After a late-replying device is served by the next connection, the test does not check what happens when that session ends cleanly. A reconnect after a clean disconnect should start without an extra ping, and nothing guards this today. Such a regression would go unnoticed.

The data-driven test lateDeviceIsServedByTheNextConnection already covers a device that answers late. It checks that the next connection gets the honest identity, that the recorded signals are deviceError() then deviceGotIDs(), and that exactly one NETCOM_REC_PING request was sent as that session's first exchange. It stops there. Whether a clean end of that session clears the state that calls for a ping goes unchecked, so a manager that kept pinging on every later connect would still pass. The rows include a device whose detection of resends outlives the data session, and that is probably where a leftover flag or a stale resend match would show up.

I am extending the existing test rather than writing a new one, because the troubled first session is the setup that matters. After it, I call disconnectDevice and connectDevice, wait for a second deviceGotIDs with the 10000 ms timeout, and assert that the ping count is still 1. The ping count is the observable effect. The comment above the data function needs a sentence about the clean end as well. Whether the manager itself needs changing still needs a look.